When a track does not match AccurateRip or CTDB on the first read, the ripper proves it by reading twice or by re-reading sectors securely. Sometimes the result of those reads then turns out to match a database after all, but that fact is lost. The checksum record says only "twice" or "secure:N", and the report says only how the reads agreed. Both the stored record and the report should also say when AccurateRip or CTDB holds what the reads gave. The record should read back exactly, so the user can see the track is doubly confirmed.

Today `howReadText` turns a `HowRead` into one of four words: "accuraterip", "ctdb", "twice", or "secure:" followed by `sectorsReadSecurely`. `parseHowRead` accepts exactly those forms. In the rip path, a database match is only looked for before the reads prove themselves, through `accurate::confirmedBy`. After a re-read or secure pass settles the track, nobody asks the databases again, and the struct has nowhere to put the answer. So I am giving `HowRead` an optional `confirmedBy` field. In the rip code I am filling it by calling `confirmedBy` again once `values.howRead` is set. The report's `proofText` appends a "confirmed by …" phrase in English and German.

For the record format, I am keeping the existing words and adding a suffix: "twice+ctdb", "secure:41+accuraterip". Old records still parse unchanged, and a plus sign cannot occur in any existing form, so splitting on the first '+' is unambiguous. I am pulling the name switch out into a small `proofName` helper so both halves of the suffix use the same spelling. It returns plain "secure" for SecureReads, and the caller adds the count. On parsing, I split at the first '+' and parse each side recursively. I reject the result unless the left side is TwoReadsAgree or SecureReads and the right side is AccurateRip or Ctdb. Neither side may itself carry a confirmation. That rejects "accuraterip+ctdb", "secure:3+twice", "twice+" (the empty right side fails) and "twice+ctdb+accuraterip" (the right side has its own '+').

Every brace-initialised `HowRead` in the other code gets the third member spelled out as `std::nullopt`. Tests should pin round-trips for "twice+ctdb" and "secure:41+accuraterip" and the malformed cases above. They should also pin the report lines, such as "read twice, the reads agree, confirmed by CTDB", and check that the old four forms still render as before.